Copying a single pixel goes wrong when a pixel's bit width is 8 or more but not a whole number of bytes, such as 12 bits. Pixels built from several narrow samples are then garbled when images are turned or rearranged. Every width should copy exactly, leaving neighbouring bits in the destination row untouched.

Today CopyPixel has two paths. Below 8 bits it reads the value with GetPixel and writes it with SetPixel. From 8 bits up it memcpys bits / 8 bytes at offset x * (bits / 8). For 12 or 20 bits that division truncates, so both the byte count and the offsets are wrong. The small-width path also depends on whatever depths GetPixel and SetPixel accept, which probably is only the usual 1, 2 and 4. Packed multi-sample pixels with odd sample depths break both assumptions.

I'll keep memcpy whenever bits % 8 == 0, since that is the common case and it is fast. Every other width, including those below 8, goes bit by bit. The first bit of a pixel is the most significant bit of its byte, as in the existing packed rows. Each destination bit is masked and set, so neighbouring pixels that share a byte survive. Bit positions are computed in int64_t so wide rows don't overflow. A test should copy 1-, 3-, 4-, 12- and 24-bit pixels at unaligned positions. It should compare the result with a bit-level reference and check that the surrounding bits are unchanged.